When the user validates a legal entity's parameters and the write succeeds, the record the screen holds never receives the written lines; it stays as it was opened. Whatever reads it afterwards sees stale values. After a successful validation the held record should match what was written. After a failed write it should stay as opened, so leaving still asks about the changed lines.

Today Cmd_OK_Click copies *mEnrParam, builds the lines into the copy with Construire_Enregistrement, and writes the copy. That was done so a failed DBWrite leaves the held record untouched. The side effect is that on success mEnrParam still has the opened contents when closeEntity runs, and probably when any later check reads it. Rather than write the copy and then copy it back, I build and write mEnrParam itself. Before that I take a snapshot with Extract() and Assign() it back in the catch. This keeps one path and makes the rollback explicit. Moving Construire_Enregistrement inside the try also means a DbError raised while building gets the same restore and the same message. The key in that message now comes from mEnrParam.

The restore depends on Extract and Assign round-tripping the whole record, key included. I still need to confirm that for DbRecord. Tests should check two cases. After a successful OK, the held record carries the new lines. After a failing write, it equals the opened contents, the error names the entity key, and cancelling still prompts about the changed lines.